Reading a single stored MINUTES or VOLTAGE value as a number is slower than it needs to be. For every record, the table unpacks the field into text and then parses it, even though the bulk voltage reader can already read plain decimals straight from the packed codes. Per-record reads of these two fields should get the same fast path. They should return a double, rounded once from the decimal's exact value, and fall back to the existing text parsing for anything that is not a plain decimal or is kept aside. That keeps measurement-cycle texts cheap to read and gives the same values as before.

Today `plainDecimalOfCodes` builds a mantissa of at most twelve digits and divides it, as a double, by an exact power of ten. It then casts the result to float, because its only caller, `plainVoltages`, fills a span of floats. `storedFieldAsFloat` in the measurement table returns a double but goes through `storedText` and `textAsFloat` for every non-time field. So single reads pay for unpacking text even when the codes already encode a plain decimal.

I want the helper to return the double it already computes and let `plainVoltages` do the float cast at its own boundary. That way the bulk path keeps its values, and a single read gets full double precision from one rounding, with no detour through float. I will add `plainMinutes` and `plainVoltage` as public methods that take an index. Both will go through one static `plainNumberOf`. It returns nothing when the record's own flag (`kMinutesOwn` or `kVoltageOwn`) says the text is kept aside, and otherwise decodes the codes. I'm not adding a general per-field accessor, because only these two fields are written by the measuring cycle. The header needs `<optional>` and the new declarations.

In `storedFieldAsFloat`, Time stays as it is. Minutes picks `plainMinutes`, and every other field picks `plainVoltage`. That is probably right only if Minutes and Voltage are the sole non-time fields reaching this function, which still needs a check against the Field enum. When the plain read yields nothing, it falls back to `textAsFloat`. Edge cases are negative values, a code sequence with no digits or that runs past its end, and own-flagged texts. All of them must either decode or fall back. Tests should check that the fast path agrees with `textAsFloat` on plain decimals, including negatives and twelve-digit mantissas. They should also show that own-flagged and non-numeric texts still go through text parsing, and that `plainVoltages` output is unchanged.